Chat commands that name a skill (numbered command types 24, 25 and 26) check their argument but never use the skill. The player types a skill name and nothing happens. Such a command should find the skill by its name, ignoring case, and use it. Plain, forced and Shift-held variants must all work.

Today cases 24–26 in ZCChatWnd::RunNumberedCommand call RequiredArg and always return ArgFailure(Got). A missing or over-long argument is reported, but a valid one goes nowhere, because the game data has no way to go from a skill name to a skill. FQ5GameData keeps Skills in a map keyed by (id, level). It already has id-keyed helpers such as GetCmdStringByActionID, but no skill lookup. I'll add a lookup that walks that map and returns the first entry whose Name matches case-insensitively. Since the map is ordered by id and then by level, the first match is the lowest level of the lowest id, and I don't need a separate index. The lookup returns null for a null or empty name, or for an unknown one.

In the chat window, an unknown skill gives CHATLINE_Nothing. A known one pushes SkillID, a forced flag (set for 25) and a Shift flag (set for 26) onto a Q5ParamStack, then calls RequestUseSkill. Tests should pin case-insensitive matching, the lowest-id and lowest-level choice when several rows share a name, null for empty or unknown names, and the stack contents for each of the three types.